The check marks in the display menu can disagree with the state they stand for. Today each mark starts from a fixed starting value and is then set to a guess about what the item's key will produce. Opening a menu also runs a command of its own.

What is wanted is simpler. A mark shows whether its flag is 1 right now. Choosing an item applies the settings of the menus that hold it and then its own settings. Opening a menu changes nothing.

Right now MenuEntry has checkedAtStart, and Form1 copies it into checks_ in its constructor. When an item is chosen, menuCommand sets that item's mark to (flag + 1) mod 2. That is a prediction of what the key will do to the flag, taken before the key runs. The window also connects aboutToShow on each menu without a window command so that opening a group header runs that menu's command.

Stored marks like this drift from the state. A function key, an arrow key or any other path that changes the flag bypasses them. So I am dropping checkedAtStart entirely, along with its argument to displayItem. I am rewording the checkFollows comment to "checked while this flag is 1", so the mark is read from the state, probably through refreshCheckMarks on each frame.

Once menus no longer act when they open, the group that a header used to set has to come from somewhere else. So choosing an item now applies the fields of every menu on its path, then its own fields, and then sends its key. The header comment of the struct has to say all of this.

Tests should cover three things. Opening a menu leaves mn0, mn1 and mn2 unchanged. A nested item sets its parent's group. A mark follows its flag after a function key toggles it.